Some of the dialog and menu tests loop over an inline braced list whose first entry is a typed tuple or pair and whose other entries are bare braces. That form is fragile, and some compilers may reject it. The tests should build reliably on all supported toolchains and check the same cases as now.

In sweepEntriesAreClampedAsTyped, the range-for iterates directly over a braced list. The first entry is std::tuple(F::FIELD_START, "5", 20) and the rest are plain braces such as {F::FIELD_END, "200000", 100000}. For this to work, the compiler must deduce an initializer_list element type from the first entry alone, with class template argument deduction turning the string literal into const char*, and then build each later entry from its bare braces. That depends on subtle deduction rules, and compilers probably disagree on it. The menu-state test in another file uses the same pattern with std::pair, so both need the same care.

I name the element type once, as std::tuple<F, const char*, int>, in a local array. The array type is then explicit, each row is ordinary copy-list-initialization of a std::tuple<F, const char*, int>, and the structured binding loop stays unchanged. The five cases and their expected values (20, 20, 100000, 100, 99000) remain exactly as they are, so the test still covers the same clamping behaviour.